File-local helpers in the vector arithmetic source use PascalCase names: SameObject, CheckEqualSizes, MatrixTimesVector and TransposedMatrixTimesVector. That makes them look like the public API (Sum, Difference, Product, TProduct and the others), which also uses PascalCase. A reader can't tell from a call site whether a function is exported or private to the file. I want the internal helpers in this file renamed to lower camelCase, matching the convention being applied to the other numeric sources. Public names, error messages and behaviour must stay exactly as they are. This is a pure readability cleanup.

Right now this file keeps four helpers in anonymous namespaces. SameObject compares two vectors' serial numbers. CheckEqualSizes calls KelError with a caller-supplied format and kind when the sizes differ. MatrixTimesVector resizes y to A.Rows() and fills it with row dot products. TransposedMatrixTimesVector resizes y to A.Columns(), cleared, and accumulates weighted rows. All four are PascalCase, the same casing as the exported functions they serve, such as Sum, Difference, Product, TProduct, ElementByElementProduct and LinearRegressionCoefficient. That sameness is the whole problem. Nothing about the names says "internal", so at a glance a call to MatrixTimesVector reads like a call to Product.

The fix I want is a naming rule: anonymous-namespace helpers use lower camelCase, and public entry points keep PascalCase. The related sources are getting the same treatment, with helpers like solveByColumns, sparseProduct, productInto, dot and reflect. This file should follow suit so the convention is uniform.

I could move the helpers into a named detail namespace instead, or mark them static with a prefix. Both would add qualification noise at every call site. The anonymous namespaces already give internal linkage, so only the spelling needs to carry the signal. Renaming in place is the smallest change that achieves that. Member functions such as operator+= and operator-= on KelVector, and the public free functions, are left alone, because users call them by name.

Each helper has to be renamed at its definition and at every use. sameObject appears in Sum, operator+=, both Difference overloads, operator-=, both Product overloads that take a destination, TProduct with a matrix, and ElementByElementProduct. checkEqualSizes covers the size checks in Sum, operator+, operator+=, Difference, operator-, operator-=, the scalar TProduct, ElementByElementProduct and LinearRegressionCoefficient. matrixTimesVector is used in Product and operator* for a matrix times a vector. transposedMatrixTimesVector is used in TProduct(A, x, y). There is a second anonymous namespace in the middle of the file, and I have to catch uses inside both blocks. Because these are internal-linkage names, nothing outside the file can refer to them. A missed rename would simply fail to compile, which makes a leftover easy to detect.

Some things must stay byte-for-byte the same. The format strings passed to checkEqualSizes and KelError stay as they are, including the literal "%%TProduct" message that the comment says is printed on purpose. The aliasing paths stay too: the local temporary and Swap when x and y are the same object, the doubling in operator+= when b is *this, and zeroing on self-subtraction. This is purely a rename, so no control flow changes.

There is no new behaviour to test. The existing tests for Sum, Difference, Product, TProduct and the self-aliasing cases should pass unchanged and are the real guard. If a check is wanted, a build confirming that the public symbols are unchanged, together with the aliasing tests (for example, Product(A, x, x) and Difference(a, a)), is enough to confirm nothing moved.